Several network test suites each read the commissioning history file on their own. Each one hard-codes the path "state/netvell/history.jsonl" inside the lab and opens, splits and parses it in its own small helper. The plan, plan-promises, commission and CLI suites all repeat this with slight variations. If the history's location or reading changes, every suite has to be edited, and they can drift apart without anyone noticing. I want one shared way for lab tests to get the history's raw lines and its parsed entries, and I want these suites to use it.

Today PlanNetTest has two helpers that both point at lab().path("state/netvell/history.jsonl"). The first, readHistory(), returns commission::readHistory(...).entries, one entry per device and run. The second, history(), opens the file with an ifstream and turns each line into Json. PlanPromisesNetTest has its own history() that does the same as readHistory(). CliNetTest reads the lines by hand. The commission app test calls commission::readHistory on the same path inline. The cause is plain copy-paste of the file's location and of how it is read.

I'll put support into the tests' support area, tests/net/support/lab_history.h. It offers labHistoryPath(lab), labHistoryLines(lab) and labHistory(lab). Each takes the lab, so the path is derived in one place. Another route would be a method on CliLabTest, but the app test derives from AppLabTest, not CliLabTest. Free functions on the lab serve both bases without touching either fixture. In this suite I drop readHistory() and call testing::labHistory(lab()) at its three uses. I keep history() because it hands back Json per line, which the tests need for raw fields such as "event" and "verification". Its body now loops over testing::labHistoryLines(lab()), so the ifstream and getline go away here.

Edge cases: labHistoryLines should act like the old getline loop. For a missing file that means an empty list rather than an error, since some tests may run before any line is written. The old loop also kept empty lines, and Json::parse would reject them. So I will match that behaviour rather than quietly filtering, which keeps every assertion meaning what it did. labHistory should return the same .entries that commission::readHistory gives, so the counts stay the same: 3 entries from 6 lines in the run test, and 1 entry in the other two.

The other suites change the same way. PlanPromisesNetTest loses its helper, CliNetTest uses labHistoryPath and labHistoryLines, and the commission app test uses labHistory. No new test is needed. The existing assertions on sizes, macs, foundAt, outcome and verification pin down that the shared reader gives the same results the local helpers did.